A lone CR (one without its LF) has to be refused wherever files are read as lines stand. Today each caller checks for it separately: the rate-list reader, the form's rate-list loading and the fuzz harness. Any new caller can forget the check, and a damaged file then gets through unnoticed. The refusal, naming the file and the line, should be a guarantee of the strict line reader itself.

Right now read_rate_list calls read_lines, checks the line count, and then runs line_with_stray_cr over the texts. If that finds a line, it throws a FileError saying that line N contains a CR. TForm1::load_rate_list_file and the fuzz harness's file_lines run the same check. The problem is that by the time a check runs on the texts, a CR inside a line has already been dropped from the text. Only ReadLine::bytes still holds it. The natural place for the check is therefore read_lines, which has the bytes and already reports other errors as "N 行目" with the file named. A CR without its LF loses whatever separated two values, so a strict read of that file should fail.

Once read_lines throws, the separate checks and the stray_cr.h includes in read_rate_list and the other callers become dead. The message stays the same. The doc comment on read_lines needs to mention the CR case. Tests should check two things. read_file_lines still returns text with the CR dropped while bytes keeps it. read_lines on "a\r\nb\rc\r\n" throws an error that names in.dat and "2 行目".